SemVer ordering ignores build metadata, so releases that differ only in build, like "1.2.0+a" and "1.2.0+b", count as equal. The updater then has no fixed way to choose between them. I want a total order for choosing between releases that keeps semver precedence unchanged.

Right now `SemVer::operator<=>` returns a `std::strong_ordering` but never looks at `build`. `operator==` is built on it, so two versions that differ only in build metadata compare equal. That is correct for precedence. But the updater is being rewired to run as a task that reports status and progress to the shell, and it probably needs a tie-break when several candidates share a precedence. I will not fold `build` into `operator<=>`. That would break semver precedence, and it would change what equality means for every caller that uses it. Instead I will add a separate free function, `compare_releases`, that compares by precedence first and then by build metadata. I will also reword the `build` comment so it says build metadata is not part of precedence, rather than claiming it never takes part in any ordering.

For build metadata, having none sorts first. Identifiers compare the way pre-release ones do. Build identifiers may have leading zeros, so "1" and "01" have the same numeric value. To keep the order strict and total I compare numeric identifiers by value and then by their count of leading zeros. The implementation file needs the new function, and the updater's release selection probably needs to call it. Tests should pin several cases. Precedence must dominate build, so 1.0.1 beats 1.0.0+anything. A version with no build sorts before one with build. "+1" must sort before "+01". The result is equal only when the build identifiers are identical.